When the keyer's project file cannot be read, it throws away whatever key it had and passes frames through unkeyed. So a momentary failure, such as the file being mid-save or briefly moved or switched to a bad path, wipes out a working key. Worse, an unkeyed frame looks like ordinary footage, so the failure is easy to miss in the output. I want a failed re-read to keep using the last project that did load, with a message saying so. I want a message when the file reads again. Any frame that really is not keyed should be visibly marked instead of silently passed through.

Right now, RefreshProject does its work only when the path or the file stamp changes. When it does, it first resets m_project and clears m_projectError, then tries project::ReadProject. If the read throws, m_project stays empty and the error text is stored. Key then sees no project, calls ReportOnce with the stored error and returns false. Update copies the input over the output whenever Key fails. Every failure path, whether a missing path, a read error, ApplySettings refusing, Render returning a bad status or an exception, ends the same way: frames pass through untouched.

The reset at the start of the refresh causes the first problem. It runs before we know the new read will succeed, so one bad read discards a good key. I will stop resetting up front. A successful read replaces m_project. A failed read leaves it alone, so the last good settings keep being applied. I want the message to say which case we are in. If a project is still held, we are keeping the last good key. If that key came from a different file (m_projectFrom differs from m_projectPath), the message names that file. If nothing was ever loaded, frames stay unkeyed until the file can be read. I also track m_readFailed, so that a later successful read can announce that keying has resumed, and so it stays quiet on ordinary reloads. An empty path is different: it is an explicit choice to have no project, so it still drops the held key.

Messages now come from RefreshProject through Report instead of from Key through ReportOnce. The body only runs when the path or stamp changes, so each message already fires once per change. ReportOnce would also swallow a repeat of the same text after a recovery. Key therefore returns false without reporting, because the refresh has already spoken. I still need to check that Report exists and does what I assume, and to declare m_readFailed and m_projectFrom in the class.

The second problem is that a pass-through frame is indistinguishable from real footage. I could emit a fully transparent or solid frame, but that hides the picture the user is trying to key. Instead, Update copies the input as before (unless it is working in place) and paints diagonal magenta stripes over it. A pixel is painted when (x + y) / kMarkStripe is even, with B=255, G=0, R=255, A=255. The image stays recognisable and the failure is impossible to miss. Because Update marks every frame where Key returned false or threw, the ApplySettings, Render and exception paths all get the stripes too. Their message text has to change to say frames are marked, not passed through. kMarkStripe must be defined somewhere visible to this file, probably next to the other constants, and it needs a look.

On edge cases: when out == in, the stripes are painted into the caller's buffer, which matches the in-place contract Update already accepts. The row stride is assumed to be m_width * 4 bytes, the same as the memcpy of m_input.size() implies. The m_applied caching in Key is unaffected, since a retained project just compares equal and is not re-sent.

Tests should cover four sequences. An unreadable file from the start should give striped output and the "until it can be read" message. A good file that then becomes unreadable should keep producing keyed frames with a "keeping the last good key" message. Switching to a bad path should name the old file. A file that becomes readable again should log the "read again" line once. Tests should also check specific stripe pixels against the (x + y) rule, and that an effect refusal yields striped frames.